The end-to-end test suites for the tap and probe each carry their own private copies of the same helpers. These include the expected "started", "format", "error" and "device-changed" lines, the expected shutdown call order, the aggregate-death script, exit-status checks, the resident-memory reader that parses /proc, and the stop-by-signal-or-stdin switch. The copies have already started to drift in name and wording, so one change to the tap's event lines means editing several test files by hand. I want each of these facts defined once and shared across the suites, with every test still checking exactly what it checks today.

Today this tap end-to-end test file defines its own kStarted, formatLine, kSpeakersFormat, errorLine, changeLine, kShutdownOrder, kDeathScript and kDeathLine. It also has its own expectCleanExit, its own residentKiB that reads VmRSS from /proc/<pid>/status, and a local Stop enum with a switch that sends SIGTERM or SIGINT or closes stdin. The process-faults test file holds near-identical copies under other names: kFormat instead of kSpeakersFormat, kShutdown instead of kShutdownOrder, and expectExit and expectDeathBy next to its own residentKiB. The fault-matrix file repeats operator+ on Lines and has its own formatLine. The soak test carries a counting operator new. None of this is wrong today, but every copy has to be kept in step by hand.

My plan is to move the shared pieces into headers under testing/. Tap protocol lines, shutdown order, the death script, Stop, a stop helper and stopAndExpectCleanExit go into tap_runs. Exit-status checks go onto e2e next to Child as expectExit and expectDeathBy. The memory reader moves into process_stats as procstat::residentKiB. The quantize used in the stalled-reader test comes from conversion_reference as reference::quantize, not tapworld::quantize. In this file I pull the names in with using-declarations, so the test bodies barely change. I'm choosing kShutdown over kShutdownOrder because the other files already use that name.

The common tail of most passing cases is close stdin or send SIGTERM, wait for exit code 0, then check stderr is empty. That fits one helper, stopAndExpectCleanExit(tap, Stop). Where a test reads the remaining stdout between the stop and the exit check, or checks the call log afterwards, I keep the steps separate: closeStdin, sendSignal or tapworld::stop, then expectExit(tap, 0). Folding those into the helper would drop the stdout drain, and that drain is what proves queued audio is handed over.

There are a few edge cases. The old expectCleanExit used ASSERT_TRUE, which returns only from the helper, not from the test. A shared expectExit keeps that behaviour, so I don't lose or gain any early-exit semantics. PCMFollowsTheConversionRulesBitForBit used expectCleanExit without checking stderr, so it becomes plain expectExit(tap, 0) and gains no new check. The start-up-failure test's inline check for exit code 1 maps directly onto expectExit(tap, 1). Stop must keep the same three members, kSigterm, kSigint and kEndOfStdin, because StopWritesOutEverythingQueuedAndExits0 iterates cases over them and now calls tapworld::stop instead of the switch. The shared kDeathScript and kDeathLine must keep the same strings, including the reasoning in the comment about the listener install order. That comment should move with them.

Outside this file, the shared headers and their build targets need to exist. The process-faults, fault-matrix and soak files need the same treatment. The probe-side helpers (kNobody, ticks, waiting for ticks, checking that the rest is only heartbeats) belong in a probe counterpart. Once this file stops using <fstream> I drop that include, and the /proc parsing lives in one place.

No new behaviour is under test, so the bar is that every existing test passes unchanged and asserts the same strings, exit codes and call orders as before. The main risk is a shared constant whose JSON differs by a byte from the old local copy. For example, kSpeakersFormat must still be channels 1, deviceInputChannels 0, "speakers", 48000, sourceIsFloat true, tapRate 48000. The suites comparing exact lines would catch that mismatch straight away.